When a value that starts like true, false or null is malformed (for example "trux", or "nul" cut off at the end of input), the syntax error points at the start of the word rather than at the byte that is wrong. Errors should point at the first byte that differs from the expected literal.

In SkipValue, the 't', 'f' and 'n' cases call ConsumeLiteral and fall back to FailSyntax with "in literal true", "in literal false" or "in literal null". The header describes ConsumeLiteral as only testing. So on a mismatch it probably leaves pos_ at the literal's first letter, and FailSyntax, which likely reports from pos_, blames that letter instead of the real culprit. I can't just make ConsumeLiteral advance on a partial match, because TryNull relies on it to probe for "null" without committing. Instead I'm adding a separate ExpectLiteral that walks the literal byte by byte, advancing pos_ on each match. It fails as soon as it hits the end of input or a differing byte, using the same "in literal ..." text built from the literal. Only SkipValue's three cases switch to it.

The edge cases are end of input in the middle of the word and a wrong byte at any position. A test should check that "trux" reports the position of 'x' and that a truncated "nul" reports at the end of input. It should also check that the message text is unchanged and that valid true, false and null still skip cleanly. Other callers of ConsumeLiteral that raise an error after a failed match may need the same treatment; that still needs a look.